Each fuzz target sets up its own private home by hand. It creates a temporary folder, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, and registers cleanup at exit. Each also carries its own small file-writing helper. The copies have already drifted: some targets reach into the test-support temp-folder code and one uses mkdtemp. The fuzz targets should share one home setup and one write helper, so they behave the same and a fix only has to be made once.

Today the pending-deletions fuzzer's Werkmap builds its work folder through vyn::test::MaakPriveTempMap. It exports HOME and the two XDG variables under that folder and keeps the path in a static string so an atexit handler can remove_all it. It returns the path with a trailing slash. Its Schrijf writes bytes through a binary, truncating ofstream. The status-list fuzzer does exactly the same. The deferment fuzzer uses a raw mkdtemp template under /tmp and aborts if that fails. Three copies of the same setup invite drift, and the fuzzers depend on test-support headers they don't really need.

I am putting the home setup and Schrijf in a fuzz-only header, fuzz/fuzz_home.h, under vyn::fuzz. MaakEigenThuis takes the fuzzer's name and returns the folder with its trailing slash. A `using vyn::fuzz::Schrijf;` keeps the call sites unchanged. Because the return ends in a slash, the pending-deletions paths become m + "zoru/…" rather than m + "/zoru/…". I have to get that join right, or DataMap ends up pointing at a path with a doubled or missing separator. Per-fuzzer work stays local: the StatusTijd().Wacht override, the EDIfact folder tree, and setting Zendaal().DataMap.

The shared helper must keep what the three copies promised. HOME and the XDG variables must be set before anything reads them. The folder must be removed at exit. The helper must also handle a failure to create the folder, as the mkdtemp version did by aborting. The pending-deletions fuzzer drops its fstream include and keeps filesystem. A quick run of each target on its corpus should show that files land under the new home and that nothing is left behind after exit.